Reading a finished video back with ffprobe uses a fixed wall-clock limit. A large file on a slow disk can legitimately take longer than that and get killed, and time the capture spends stopped (Ctrl-Z, SIGSTOP) counts against ffprobe as if it were hung. The read-back check should behave the way the encoder's waits now do: give up only after ffprobe has gone a set stretch without any progress of its own. The video path handed to ffprobe should also never be taken for a protocol or an option, the same as for the encoder.

Today probeVideo takes timeLimitSeconds and records a steady_clock start time. It loops polling ffprobe's stdout and stderr every 200 ms. If the total time since the start passes the limit, it kills the child and reports that ffprobe did not finish reading the video within that many seconds. The reap loop after the pipes close checks the same total and sleeps 50 ms between tries. That makes the limit a deadline on the whole run. A long but healthy probe fails, and so does one that was only frozen because the whole capture was suspended.

The encoder side already has what I need. The shared child-process header now provides a ProgressWatch, startWatch and lookForProgress. lookForProgress counts idle time and resets it on caller-reported progress, on a change in /proc/PID/io read and written bytes, or on a change in a watched file. It counts at most kMaxCountedLookSeconds per look, so stopped time is mostly not charged to the helper. I will reuse that here instead of trying to subtract stopped time from a wall clock myself. I also considered simply raising the limit, but that only moves where a slow file fails. It still blames suspension on ffprobe and still lets a truly stuck probe sit for the full limit.

So the parameter becomes stallSeconds, and I start a watch on child.pid with no file. ffprobe only reads the video, so its progress shows up in its I/O counters, not in a file it writes. On each pass I note the combined size of report and complaints before draining. After draining, I pass "the text grew" as the progressed flag, so ffprobe saying anything counts as life. If the idle time exceeds stallSeconds, I kill it and say it made no progress for that many seconds and that it was stopped. Checking after the drain rather than before means output that arrives in the last poll is not thrown away in favour of a kill. A named constant replaces the bare 200 for the poll interval. The reap loop sleeps that same interval, then looks with progressed false, so the remaining exit wait uses the idle clock rather than the old total. Its message gains "stopped it". The chrono include and the Clock alias go. The local pollfd array is renamed to watched so it does not shadow the watch.

The path goes through toolPath from output_file.h, as the encoder's input and output paths now do. A video named like a URL or starting with a dash then reaches ffprobe as a file.

Edge cases: where /proc/PID/io is unreadable, ioBytesOf returns -1 and only pipe output counts. ffprobe is quiet while it counts packets, so a slow probe on such a system can still be stopped after stallSeconds. The callers of probeVideo need a look, so that what they pass is meant as a stall allowance, not a total budget. Any message text they match on has changed.

A test should pin down that a child which keeps doing I/O past stallSeconds is not killed. A silent, idle child should be killed with the new message. Time spent with the parent stopped should not trigger the kill, and a path beginning with "-" should probe correctly.